Two code paths open a picture file and decode it with the chosen reader in exactly the same way: reading the bytes, handing them to the reader, and treating an empty bitmap as a failure. They differ only in how they report that failure. I want a single shared way of decoding so the two paths cannot drift apart, and the visible results for callers should stay the same.

Today both ReadPicture and DecodePictureFile open a TFileBytes in a small inner scope, so the file is released as soon as its bytes are passed to LoadFromBytes, and then check reader.Bitmap().Empty(). ReadPicture throws EImageError("no picture") when the bitmap is empty, while DecodePictureFile returns false. I am pulling this into one helper that takes the reader and the file name, keeps the scoped file lifetime, and throws on an empty bitmap. That is the stricter of the two behaviours, and ReadPicture relies on it. I could have made the helper return a bool and let each caller decide, but then ReadPicture would have to throw again itself. The throwing form fits both callers better.

The point I have to check is DecodePictureFile. It already wraps its work in a try that catches const std::exception&, and the handler is probably there to return false. An empty bitmap will now reach that path as an exception rather than as a direct return false. This only keeps the old result if EImageError derives from std::exception and the handler really returns false, so I need to confirm both. Setting the native ThumbnailOnly flag and the JPEG Scale still happens before decoding, and nothing moves around them. A test should check that an undecodable or empty file makes DecodePictureFile return false without an exception escaping, and that ReadPicture still throws "no picture" in the same case.